The usage text lists the environment variables the program reads, but it leaves out the two settings for windows shown with no display: VELMORA_INLINE, which picks how the terminal renders them, and VELMORA_ZOOM, which sets their scale. Users cannot find or set these without reading the source. The help should name and explain both.

print_usage prints a list of environment variables, each with a short explanation. The list includes ZOV_DEBUG, VELMORA_ENGINE and the XDG paths. It does not mention how windows appear in a terminal when there is no display, or how they are scaled. The program probably reads these settings elsewhere, so they should be documented where users already look. I am adding two entries beside VELMORA_ENGINE, so the VELMORA_ variables stay together before the XDG ones. VELMORA_INLINE takes kitty, iterm, sixel, blocks or off, and by default asks the terminal. VELMORA_ZOOM takes 1 to 8 screen pixels per window pixel, and by default uses the desktop's scale.

I split each description across two indented lines so the help text stays narrow. The continuation is aligned under the description column. I still need to check that the code that reads these variables accepts exactly those values and range, so the help does not promise something the code rejects. Any test that compares the full usage output will need updating to match the new text.